Several source files define private helpers with the same generic names in their anonymous namespaces: `At`, `kNoText`, `Saturate`, `ReadColor`, `AppendWord` and `RawFormat`. Each file compiles on its own. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the duplicates become redefinitions or ambiguous calls and the build breaks. The game-data file should build cleanly alongside the others, with no change in behaviour. Every lookup, fallback value and log message must stay exactly as it is.

In the game-data source, an anonymous namespace holds two helpers. One is a function template `At` that returns `table[index]` when `index` is at least 0 and below N. Otherwise it returns the fallback, apparently after logging with the `what` label. The other is an empty `const std::string kNoText` that `GetTextFontName` returns by reference when `tuning.fonts` is empty. Every `GameData` getter for an attribute cap, difficulty value, XP multiplier or colour goes through `At` with its own fallback and label. The colour getters are `GetItemTypeColor`, `GetTreatyColor`, `GetTradeRouteColor` and the two colour-code getters.

Nothing is wrong with this logic. The trouble is the names. Anonymous-namespace names are private to a translation unit, not to a file. If the build merges several source files into one unit, which I think is probably happening or being set up, each file's anonymous namespace becomes the same namespace. The quest file also defines `kNoText`, so the two definitions clash. `At` is a very generic template name and could run into another `At` or give an ambiguous overload. The same risk affects `Saturate`, which appears in both the int-array file and the quest file, and `ReadColor`, `AppendWord` and `RawFormat` elsewhere.

The fix that changes the least is to give each private helper a name tied to its file. In this file that means `GameDataAt` and `kGameDataNoText`, and every call site moves to the new names. I considered making the helpers `static` instead, but that does not help: internal linkage still collides inside a merged unit. Wrapping each file's helpers in a named namespace would also work. It adds a layer of qualification, though, and leaves the anonymous namespace in place, so a short name prefix is simpler to read. Taking these files out of the merged build would work around the clash, but it gives up whatever the merge is meant to save. The other files take the same approach with `IntArraySaturate`, `QuestSaturate`, `ReadTuningColor`, `CtxAppendWord` and `CtxRawFormat`, so this file should match them.

Behaviour has to stay identical. The bounds check stays `index >= 0 && index < N` on a `size_t` cast, and each getter keeps its fallback: 0 for the attribute cap and the integer colours, 1 for the difficulty minimum and monster level, 1.0f for the time and XP factors, 0.0f for ValueEachPoint, and `kNormalTextColor` for the quality and rarity colours. The `what` strings stay word for word, including "ValueEachPoint". `GetTextFontName` must still return a reference to a string with static storage. Returning a local would dangle, so the renamed constant has to stay a namespace-scope `const std::string`. Its later rule, where an out-of-range `n` falls back to index 0, is untouched. Template deduction is also unchanged, because each call already passes a fallback whose type matches the table's element type, such as `1.0f` for float tables.

Beyond this file, every call site of the old names in the other files must be updated, and they appear to be. I still need to grep the whole project for other anonymous-namespace helpers with common names, such as further `At`, `Saturate` or `kNoText` copies, that would clash in the same merged unit. Fixing only some of them would just move the build error somewhere else.

For tests, the key check is that a build merging these sources into one unit compiles. Existing `GameData` getter tests should pass unchanged. A focused test would cover the boundaries: index -1, index 0, index N-1 and index N for one int table and one float table. The in-range indices should return table values and the out-of-range ones the documented fallbacks. It should also check that `GetTextFontName` returns an empty string when the font list is empty, and the first font when `n` is out of range.